The test fixture header and the alarm page header do not match the project's formatting style. Includes are out of alphabetical order, and some one-line function bodies break the layout the formatter expects. Bring both files into line without changing behaviour, so formatting checks pass and later diffs stay clean.

The fixture header includes "support/FakeMessageBoxes.h" first and "gui/PageBinding.h" after the page headers. A path-sorted include block puts gui/PageBinding.h at the top and support/FakeMessageBoxes.h after settings/SettingsState.h, so only those two entries move. The PageFixture constructor, which registers the soundFiles lambda through alarm.setSoundFiles, sits on one line. So does setSoundFiles in the alarm page header, which is probably over the column limit. The formatter lays both out as multi-line bodies with braces on their own lines. setWaveDeviceCount stays on one line, which suggests the rule depends on length or content rather than being a blanket ban on short bodies. I am following what the formatter produces rather than hand-editing to my own taste.

Nothing semantic changes. The constructor still wires soundFiles into the alarm page, and setSoundFiles still moves the function into m_soundFiles. No new test is needed. The existing page tests should still build and pass, and running the formatter again afterwards should report no further changes. Other files may need the same pass, which still needs a look.